During a replay, the main window does not show the order board or the trade tape from the simulation core's market state. Users cannot see the ask and bid levels or the recent trades while data plays back. The window should show each board price and quantity exactly as the core formats it, with asks stacked upward above the bids. It should list tape rows newest first with a running count, and offer a checkbox that hides and restores both panels. While a replay runs, the board's chart options must stay locked so they cannot hide the board.

The core already keeps everything the window needs in `MarketState`. `cells.text` holds the board's display strings, with the price of level i at index i and its quantity at index i + `kBoardLevels`. `tapeRows` holds the trades oldest first, each with a `time` and a `price`. The window has the speed gauge and the replay controls, but nothing that mirrors this state. So the fix is a board widget and a tape widget that display what the core produces and add no formatting of their own. Copying the core's strings directly means the UI cannot drift from the core's rounding or padding rules.

The board widget needs per-cell accessors so the layout can be checked. Price cells 0 to 4 are the asks. Cell 0 sits lowest among them, so the asks rise upward, and it still sits above cell 5, where the bids begin. For the tape I want a model-backed view. Newest-on-top can then be a reversed index into `tapeRows`, with no copy of the rows kept in reverse order. Row 0 maps to `tapeRows.back()`, column 0 is the time and column 2 is the price. A counter label shows the row count as a plain number.

The main window has to create both views under the object names `boardView` and `tapeView`. It also has to wire a hide checkbox that toggles both and keep `boardOptionCheck` inert while `replayRunning()` is true. The includes for the two new headers go into the window test. One edge case is an empty tape, where the model must report zero rows and not touch `back()`. Another is keeping the tape model's row count equal to `tapeRows.size()` as rows are appended.

The test starts a replay, advances, pauses with Space and waits until `currentRow` reaches 40, so the state is fixed when it is read. It then compares every board cell with `cells.text`, checks the vertical order of cells 0, 4 and 5, and checks the tape's row count, its top row against the newest trade, and the counter. Finally it clicks the hide checkbox to hide both views and clicks again to restore them. It then clicks the board option check and confirms the board stays visible.